Writing a number as fixed-point text with a given count of decimals is on a hot path: it runs for every number of a back-test's signals, so its cost adds up over a whole run. The short-number path is slower than it needs to be. It builds an optional result and takes a floor. It then makes two separate passes, one for the whole part and one for the fractional part. I want this path made cheaper. The text it produces and the values `fixedValue` returns must stay exactly as they are now, including the minus sign on values that round to zero.

Today `shortUnits` scales the magnitude by `kScale[decimals]` and takes `std::floor`. It returns `std::nullopt` when decimals fall outside 0 to 4, when the magnitude is not below 2e9, when the scaled value is not below 2147483648.0, or when the fraction sits within 1e-6 of a half. Otherwise it returns the rounded count of units as an optional `uint32_t`. `writeFixed` then writes any minus sign and calls `std::to_chars` on `units / kUnits[decimals]`. After that it fills the fractional digits one at a time with a divide-and-modulo loop. `fixedValue` divides the same units by the scale.

The cost comes from several small things repeated for every signal value: the optional wrapper, the call to `floor`, a general `to_chars` call for the whole part, and a separate digit loop with its own division for the fraction. I want `shortUnits` to return a plain `std::int64_t`, with a negative result meaning "not for me", so callers test `units < 0`. The scaled value is known to be non-negative and below 2^31, so a cast to `int64_t` truncates to the same result as the floor. The fraction then comes from subtracting that whole number back as a double.

For the digits, I'd produce every digit of the units once, right to left, two at a time from a table of "00" through "99", into a small local buffer of 12 chars. Units below 2^31 have at most 10 digits, which is five pairs, so it fits. I then strip leading zeros but keep at least one digit. Next I left-pad with '0' until there are at least `decimals + 1` digits, so there is always a digit before the point. The whole part is everything except the last `decimals` characters, and the fraction is those last characters. Both go out with `memcpy`, so the separate division by `kUnits[decimals]` and the per-digit loop go away. I considered keeping `to_chars` and just splitting differently, but the pair table gives one pass with half the divisions. This needs `<cstring>`. `kUnits` may end up unused in this file, which still needs a look so it doesn't trigger a warning.

The edge cases need care. Zero units produce "00", which strips to "0" and pads to "000", so the output is "0.00" for two decimals. 0.05 at two decimals gives units 5, padded to "005", so the output is "0.05". With decimals 0 there is no point and every digit is whole. The sign is still taken from `std::signbit(value)`, so -0.0 and negatives that round to zero keep their minus as before. Out-of-range cases and near-ties still fall back to `std::to_chars` with `chars_format::fixed`. `fixedValue` only changes to the new sentinel test and an explicit cast to double.

A test should check that `writeFixed` matches `std::to_chars` fixed output for a sweep of values at every decimals value from 0 to 4. It should include 0, -0.0, small negatives that round to zero, values below one that need padding, values whose units have an odd digit count, and values just under the 2^31 scaled limit. It should also confirm that near-ties and out-of-range values still take the fallback. Finally, `fixedValue` should keep agreeing with reading back the written text.